The base64 file conversion carries its own private code for safely replacing the target: it makes a temporary file beside the target, copies the target's owner and permissions, flushes and syncs it, then renames it into place. The project already has a shared facility for replacing files this way, so this copy duplicates it and can drift from it. Fixes to how files are replaced then have to be made twice. The conversion should use the shared facility. Users should see the same results as now: the same output, a target that is replaced only on success, and no temporary files left behind.

Right now `encode_file` and `decode_file` each build a `ReplacementFile`. Its `open()` takes the directory part of the target path and appends ".b64conv.XXXXXX", then calls `mkstemp`. If the target is an existing regular file, it tries `fchown` (a failure is ignored) and then `fchmod`s the new file to the target's mode bits. Otherwise it reads the umask and applies 0666 minus the mask. It then `fdopen`s the descriptor with "wb". `commit()` flushes, fsyncs and closes, and only if all of that succeeds does it rename over the target. The destructor closes the stream and unlinks the temporary if no commit happened. All of this is generic machinery with nothing base64-specific in it.

The problem is duplication. The shared atomic-file type in `tovalu/xatomic.h` is meant to do this job, and keeping a second copy here means any change to permission handling, syncing or cleanup has to be made in both places. I want the conversion code to own only what is specific to it: the temporary-name pattern and the writing of chunks.

I'll replace the class with a `tovalu::AtomicFile` plus two small helpers, so the call sites barely change. `open_replacement` calls `create_beside(target, kReplacementName)` and also requires a non-null `stream()`. That way the header writer and `fwrite` never get a null `FILE*`, even if that facility can succeed without opening a stream. `put` keeps the old `write` behaviour: a zero-length write succeeds, and otherwise `fwrite` must write every byte. I keep the name pattern as a named constant, because the same-directory rule and the name itself are still this code's choices. I could keep `ReplacementFile` as a thin wrapper around the shared type, but that would add another layer with no added meaning.

The things I can't confirm from here need a look in the shared implementation. I need to check that `create_beside` places the temporary in the target's directory when the path has no slash. I also need to check that it copies the owner and mode of an existing regular target, and falls back to the umask-derived mode for a new one. `commit()` has to flush and sync before renaming and must not rename if the close fails. Destroying an uncommitted `AtomicFile` has to remove the temporary. Every early `return 0` in both functions depends on that last point, so if any of these behaviours differ, the user-visible result changes.

The control flow otherwise stays the same. `encode_file` still returns 0 for an empty or unreadable source before creating anything. `decode_file` still creates the target only once the decoder has produced bytes, so input that decodes to nothing leaves no file behind. The `opened` flag still prevents a second `create_beside` on the same object. `ReplacementFile` and its helpers go away entirely. The `<sys/stat.h>`, `umask` and `fchown` uses may then be unused here, but the other code in the file may still need those includes, so I'll check before removing any.

Tests should cover several cases. Encoding and decoding should replace an existing target with the right contents and keep its mode. A new target should get the umask-derived mode. A failure partway, such as a decode error after some output, should leave the original target untouched and no ".b64conv." file in the directory. A source that decodes to nothing should create no target. A bare file name with no directory should put the temporary in the current directory. The returned byte count for encoding should still include the trailing CRLF.